In the GitHub Actions formatter's step timeline, a failed step does not always stay failed. If it is followed by a skipped step, the skip entry closes the failed step as skipped. If the last step fails, the job's completion phase reports success and closes that step as succeeded. Each step should keep the result its own entries report, so that a step which failed shows as failed in the timeline. The summary has to reflect what actually happened in the run.

At the moment `Format` writes any in-range `stepResult` (0 to 2) into `result_` before it looks at the step key and calls `switchStep`. Probably `switchStep` finishes the previous step with whatever `result_` holds. So when a skipped step's only entry arrives, it carries result 2, overwrites the failure of the step before it, and that step is completed as Skipped. The "Complete job" entry works the same way. Its stepid is `--complete-job`, which probably does not resolve to a key, and its result 0 overwrites the last step's failure before `Flush` finishes that step.

My fix is to read the result into a local `entryResult` first and apply it only after the switch, because a result belongs to the step of the entry that carries it. For entries without a step key, I keep the result only while `main_` is unset, which covers the set-up phase. Once main steps are running, a keyless result comes from the completion phase and gets dropped. I could have special-cased the `--complete-job` id instead, but gating on key plus `main_` covers any keyless post-main entry without relying on that id. I should still check that `main_` really is false throughout set-up, so `__setup` keeps its own result.

The test should pin down the full sequence. Step a fails, step b is skipped, and c is in progress at that point. Then c fails, the job completion reports success, and after `Flush` the timeline reads a Failed, b Skipped, c Failed.